Before March of year -4712, JulianDay counts one day too many. Some neighbouring days get the same number and others are skipped. So 1 January -4712 comes out as 0.458… instead of −0.541…, and DateOfJulianDay needs a workaround and cannot always give back the date it was given. The count should go on below zero one day at a time, leap days included, so dates that far back round-trip exactly.

The worked-value test says why today's number for -4712-01-01 is one day above the astronomical value: an Int() in JulianDay truncates toward zero. Once the intermediate value turns negative, which happens before March -4712, the result lands a day high. Because the error starts partway through, some days share a number with a neighbour. DateOfJulianDay works around this by decoding the day number, computing JulianDay of the result, and if it does not match, trying the day before. Its test skips the date check for years below -4711. I would rather fix the count at its source, probably by rounding down instead of toward zero, than keep patching the inverse.

With that done, the fallback in DateOfJulianDay goes and it simply decodes the day number. Its test then checks every date up to the 28th in all listed years, keeping only the 1582 switch exclusion. The expected value for -4712-01-01 becomes −0.5416666666666666, while -4712-03-01 stays 59.458333333333336. A new test should walk every day of -100000, -99999, -4713 and -4712, using year % 4 for leap years. It should require each JulianDay to be one more than the previous one, within a small tolerance because doubles lose precision at large magnitudes.